When I connect to an amplifier, the program tells me nothing about the design already stored in it. Before I choose to push the open design or pull the stored one, I have no idea whether the stored design is the same, is a little different, is missing (erased memory), is unreadable, or is in a newer settings format. I also cannot tell, while I edit, whether the live design still matches what the amplifier has stored. And when several amplifiers are attached, I cannot pick one. I want a readable summary of the stored design, with its differences from the open one. I want to know at all times whether the live design matches the stored one. And I want to choose which attached amplifier to connect to.

Right now DesignSession::connectToAmplifier takes no argument. It forwards the current design's bypass selectors to m_link.connectToDevice, and that is all. The session never remembers anything about the stored design. saveToAmplifier and loadFromAmplifier replace the design, but no one records that the live design and the stored one are now the same. writeEdit returns directly from each case of its switch, so there is no place after a write to recompute anything. The user is therefore blind to the stored design at the moment that matters most, right after connecting.

I plan to keep a normalised copy of the held design, m_heldText, and a tri-state StoredMatch of Unknown, Equal or NotStored. Connecting and disconnecting clear both. A successful push or pull that actually replaced the design, and did not lose the connection, sets the held text to the current design's XML and marks Equal. compareLiveWithHeld runs after every writeEdit and after applyDesignText. It compares m_design->toXmlBytes() with the held text. I compare text instead of tracking "dirty on any edit" because the window re-sends unchanged values after a load, and an edit can bring a value back to what is stored. That means writeEdit has to collect a status in each case, break, and then compare.

readHeldDesign reads the stored design the way a pull does, through readDeviceImage with a StoredState, but it does not apply it. A TransferFailed result disconnects and reports Messages::HeldDesignReadFailed, because a bus that fails here would fail the push or pull as well. Erased and Unreadable become states rather than failures. For a readable image, I parse it once on its own, before any model overlay, to get its real model and config version. A bad_alloc from ProjectReader on corrupt data counts as unreadable. A version above DesignLoader::SupportedConfigVersion is reported as Newer. Otherwise I compare both sides as they would actually be written. The stored text goes through fittedText as Origin::Amplifier, which is the pull path. The open design goes through fittedText as Origin::Disk, which is the push path. If the amplifier's model would refuse the open design, I fall back to the raw XML. Comparing the raw texts would report spurious differences: an unassigned design, for example, is saved under the amplifier's model and should count as equal.

heldSummary turns that result into a sentence about the amplifier's label, firmware and serial number, then one about the state, with the full difference count and, past ShownDifferences, a note that only the first ShownDifferences follow. For choosing among several amplifiers, attachedAmplifiers lists the bridges without opening them. m_known remembers each serial's model and firmware from past connections, so amplifierChoices can show something more useful than the product string. connectToAmplifier takes an optional serial to go with this. compareWithAmplifier simply forwards to the link's compareWithStored.

Edge cases I need to handle: no open design, where the open text stays empty and every setting differs; a held text that is empty because the stored design was unreadable, which means NotStored rather than Equal; and NotConnected, which returns without clearing state.

The tests should cover the held state, the model, the version and the difference count for the following stored designs: erased, the same design, an unassigned open design, a one-gain change, another model's design, corrupt data, non-design text, and a newer version. They should also check that a read failure ends the connection with the message, that the match follows edits away from the stored values and back, and that nothing is written to the EEPROM during the read.